The game keeps only one copy running, but that check does not look at the data folder itself. A second copy started with a different runtime folder can open the same shared data folder and write to it while the first copy is still running. Saves that are cut off part-way also leave temporary files behind in that folder and in the profile folder. When the shared folder cannot be made usable, the player sees only "Cannot give shared data folder full access!" and is not told which folder failed or why. Two copies on one folder must never meet, leftovers must be cleared, and failures must name the path and the reason.

Today `main` calls `platform::AcquireInstanceLock("Tallyfold")` with a fixed name before anything else runs. Where that lock lives is not tied to the data folder, so two copies whose runtime folders differ probably never see each other's lock. In `PrepareSharedFolder` I walk up from the sub-path towards the common folder and call `GiveFolderFullAccess(p)` at each level. It only returns 1 or 0, so `ShowError` can say that access failed but not where or why. Nothing clears temporary files that a killed save leaves behind.

I will put the lock inside the folder it guards, at `SubPath` or at `DataPrefix + DataFolder` when `UseCorrectPath` is off, under a fixed lock-file name. Any two copies that share that folder then collide, whatever their environment, and no unrelated process can hold the lock for us. I also considered keeping the named lock and making its name depend on the path. That still leaves the lock's location outside the folder and tied to the runtime environment, so I rejected it. The folder may not exist yet on a first run, so I create it before taking the lock. Holding the lock is also the only moment it is sound to delete stale ini, dat and txt temp files in both the data folder and `ProfilePath`, because no other copy can be mid-save. For that reason, clearing only happens after the lock succeeds.

For the messages, `GiveFolderFullAccess` gains an optional reason out-parameter that is passed to `platform::GiveOwnerFullAccess`, and the error then names the path and the reason. I also want one helper that turns a failed save into text for the player: the file, the reason, and a hint. The hint suggests freeing space when the disk is full, and says the containing folder must be writable when the disk is read-only or permission is denied. The header, `main` (which must lock right after `SetSubPathWrapper` and leave quietly with a note when another copy holds the folder) and the `TGame` declarations all change with this.

A test should fork one copy that holds the lock, then check that a second copy with another `XDG_RUNTIME_DIR` gets 0, and that the lock is free again once the first copy is killed. Under umask 000, it should check that the folders made are owner-only and that the lock file is owner read and write. It should check that a backslash in `XDG_DATA_HOME` stays part of a folder's name. Finally, it should check that a folder owned by someone else is reported with its reason.